Converting raw market data into the stream's ring buffer is slower than it should be. Slot reuse is meant to let a message be rebuilt over the previous message of the same raw type without zeroing the slot. With a converter that handles several raw types, though, the queue usually holds one message at a time and moves one slot on per message. The slot behind the queue then rarely held the same type, so nearly every message pays for a full clear. Records that belong to the other stream should not disturb reuse either. The stream must keep delivering messages in order and unchanged.

Today emplaceBack takes the free slot behind the queue from backIndex, which is (head_ + count_) masked by ring_.size() - 1. It skips the memset only when shapes_ for that slot already equals the requested shape. Under steady state the merge takes each message out right after it is queued, so count_ is zero and head_ just creeps forward. Each raw type lands wherever the creep puts it. With several raw types interleaved, the slot's recorded shape almost never matches and we clear the whole MsgT every time. I also notice that ring_.size() is evaluated on every index computation. Because sizeof(MsgT) is not a power of two, that size costs a division each call.

My plan is to give each shape a home slot. When the queue is empty, nothing is handed out and a real shape is given, I move head_ to shape & mask_ and build there. That slot still holds the last message of that shape. An empty queue has no order to preserve, so relocating head_ is harmless. The handedOut_ guard matters, because the slot before head_ is still held by the merge and must not be reused. Shapes whose low bits collide just fall back to clearing, which is no worse than now. I keep the jump after backIndex, so any growth happens first and the mask reflects the grown ring. forgetShape and the queueing step both compute from head_ + count_, so they follow the moved head without change. The alternative of per-shape side buffers would mean copying into the ring, which defeats building in place.

For the division, I cache slots_ and mask_ as members and refresh them in grow(). slots_ starts at 0, so the first backIndex will call grow(). I still need to check that grow copes with that, or whether the constructor should set both values when it sizes ring_. Every other use of ring_.size() - 1 switches to mask_.

Next to this, the base stream should ask the converter whether it takes a record before calling emplaceBack. Otherwise an SZSE 949 trade reaching the order-event converter, or a cancel reaching the trade converter, claims the home slot, gives up and marks it kNoShape. That throws away exactly the reuse I am after. Each converter therefore needs a cheap check that agrees with its convert(), and the SZSE cancel test should be shared between them. Tests should pin down that interleaved types arrive in order and unchanged. They should also cover a built-then-forgotten slot being cleared next time, and growth while a message is handed out.